On PostgreSQL, closing the last open cursor of a read transaction makes the caller wait a full round trip to the server for the COMMIT's answer before it can go on. That wait sits in the path of showing the first screen of a list, and it is pure latency: nothing needs the answer at that moment. I want the end of a read transaction not to block the caller. Every later use of the connection must still behave exactly as now: statements, transactions, pooled reuse, and code that takes the raw handle.

Today `closeCursor` decrements `m_openCursors`. When it reaches zero and `m_cursorTransaction` is set, it ends the read transaction with `PQexec(m_conn, "COMMIT")`, which sends the statement and blocks until the server answers. Otherwise it closes just that cursor with a CLOSE statement. The COMMIT of a read-only cursor transaction almost never fails in a way the caller can act on, so waiting for it here only adds a round trip to every first screen. Getting rid of that round trip is what the PostgreSQL first-screen benchmark should show.

My plan is to send the COMMIT with `PQsendQuery` and not read its answer. A `mutable bool m_pending` marks that an answer is still owed, and a private `settle()` drains it with `PQgetResult` until it returns null before the connection is used again. I considered the other option the code suggests, which is to keep the cursor transaction open and commit lazily at the next statement. I rejected it: that changes transaction boundaries, and it would leave snapshots open while the connection sits idle. Sending the COMMIT right away keeps the server-side behaviour identical, and only the client-side wait moves. If `PQsendQuery` itself fails, I fall back to the old blocking `PQexec`. A failed COMMIT is not reported at settle time. If the connection was lost, the next statement reports it.

The discipline is that every place that talks to `m_conn` calls `settle()` first. That covers `executeNative`, `execute`, `insert`, `commit`, `rollback`, `openCursor`, `closeCursor`, and the catalog lookups in `relationOid`, `relationColumns` and `identityColumn`. In the lookups, `settle()` goes after the cache checks, so a cache hit never touches the server. `inTransaction` needs it too, because `PQtransactionStatus` reports ACTIVE while an answer is unread. Since `inTransaction` is const, `settle` has to be const, and hence the mutable flag. `handle()` in the header must settle as well, because outside code that takes the raw `PGconn` would otherwise trip over a leftover result. `fetch` probably needs nothing, since a pending COMMIT only follows the close of the last cursor, but I should confirm no path fetches after that.

The pool is the delicate part. `release` currently rolls back any connection still in a transaction and drops it if that does not help. A pending connection would look in-transaction (ACTIVE). Rolling it back would just settle it, which defeats the purpose. So when `m_pending` is set, `release` skips both checks and pools the connection as it is, and the next user reads the answer. In `connect`, a kept connection is normally probed with `idleConnectionAlive`. That probe probably reads the socket, and unread COMMIT data there could confuse it. So a pending connection is handed out without the probe. A dead connection then shows itself at its first statement, just as a failed COMMIT would.

Other edge cases: the destructor still calls `PQfinish`, which discards any unread result, so a pending connection that is never reused leaks nothing. A second `closeCursor` on a pending connection settles first, so two sends never overlap. `openCursor` settles before `runPipeline`, which matters because pipeline mode cannot start while a result is outstanding.

Tests should pin down several things. After the last cursor closes, the next plain statement, a new cursor, an explicit transaction, and `inTransaction()` all behave as before. A connection released while pending and then taken from the pool works and reports no transaction. `handle()` returns a connection with nothing left to read. The benchmark now takes the median of five repetitions and prints the load average, so I can judge whether the saved round trip shows up on a shared machine.